When the wave output device fails mid-play (a write, pause/restart or position query returns an error, or a reopen fails), the device thread quietly retries and the user is never told. The user should see the driver's error once per run, and music and retries must not wait on the box.

Today the device thread handles driver failures by itself. markLost sets lost and schedules retryAtMs, and a failed open just sets retryAtMs = now + kRetryMs. Nothing reaches the user. showError exists as an instance method with the once-per-run guard on boxesShown, but the device thread holds no path to it for driver errors. I'll pass the MMRESULT into markLost, and on the open-failure path, to a helper that formats the text the way errorText does. I'll move that formatting into a free function that errorText also uses. The helper then calls a static showErrorOnce from a detached thread.

A separate thread matters because the box is task-modal. Calling it on the device thread would stall playback and the next open until the user dismisses it. I'll check boxesShown first so a device that keeps failing doesn't spawn a thread per failure. The exchange inside showErrorOnce still keeps it to one box if two threads race. Callers of markLost that pass no code stay silent, probably stall detection.

The test installs the sink, makes Write fail with MMSYSERR_NODRIVER, and expects exactly one shown text equal to errorText. Retries continue, the writes reach the next device once Write succeeds, and errorBoxesShown stays 1.